The metrics endpoint's site is built on the full report-host interface the desktop report command uses. That interface also opens a browser and shows error dialogs, which the endpoint never does. So the application keeps a small adapter whose browser call always fails and whose error call does nothing, only to hand the site its files and clock. It also ties the endpoint to the application layer when it should sit in its own export area beside the shared base helpers. The endpoint should depend only on what it really uses: reading the logs and knowing the day. Its pages must behave exactly as before.

Today `ExportSite` takes the `MetricsBoard`, a `ReportHost`, the `[Export]` settings and the version string. In `Application::StartEndpoint` I build an `EndpointReportHost` around the platform and keep it alive in `endpoint_reports_` next to `site_` and `server_`. Its `Files()` and `LocalClock()` return the platform's file system and clock. `OpenInBrowser` returns false and `ShowError` is empty. The site needs only the first two, to find and read the data log for `/report` and to know which day it is. The other two methods are dead weight that any caller has to stub out.

The cause is that the report code was written for the interactive command, and the endpoint reused the same host type. Writing another adapter, or adding defaults to `ReportHost`, would keep the export code tied to an app-level interface. That blocks moving `export_server` (and `line_metrics`, `webhook`) into an `export/` directory that depends on `base/` rather than `app/`. I will have `ExportSite` take a `FileSystem&` and a `const Clock&` directly. Then the adapter class, its anonymous namespace and the `endpoint_reports_` member all go away. `StartEndpoint` passes `platform_.files` and `platform_.clock`, which outlive the site anyway. How the site feeds its report code from just these two still needs a look, since that code currently expects a host.

The header moves go along with this: `scramble`, `clock`, `file_layer`, `file_system`, `date_format`, `text_ops` and `locale_number` go under `base/`, `alerts` under `monitor/`, `poll` under `app/`, and `status_line` under `ui/`. Every include of these has to be updated, including the benchmark and the fakes. The build lists probably need the new paths too.

For tests, `QuietReports` already has `disk` and `clock` members, so the tests and the benchmark can pass `reports.disk` and `reports.clock` instead of the whole object. The behaviour to pin down stays the same. GET and HEAD of the four pages answer 200. Other methods get 404. `/report` is 404 while no log exists. With `listen` on `0.0.0.0` and a user set, basic auth is checked, including a password that itself contains a colon. The report's poll count should follow what is written into the fake disk under the data log path, and change when the fake clock's day moves. That is the proof that the site reads from the file system and clock it is given, not something captured elsewhere.

The loopback server test needs only the new constructor. Its hostile-request checks go through `ExportServer` and should be unaffected. I'll still run it, because the site's lifetime now depends on the platform's file system and clock, not on a member the application owns.